FTPS certificate checking in the file manager is decided by a mutable setter that only tests are meant to call. Tests and the end-to-end window reach it to add their own CA after the manager already exists, and nothing in the code stops other callers from using it. The set of roots an FTPS connect trusts should instead be fixed by whoever builds the app state when it is built. Production should keep trusting the compiled-in web roots, and test and end-to-end builds should supply their own roots.

Today FileManager has a default constructor and holds the FTPS test roots in a plain string, ftps_test_roots_, guarded by mutex_. trust_ftps_roots_for_tests overwrites that string and ftps_test_roots returns it. The comment admits the only callers are tests and a window shell command that only the test executable has. So trust is a runtime mutation on a live object, and the manager's type does not say what trust it carries. I want the trust source to be a constructor argument, an explicit shared_ptr<const FtpsTrust>, held as a const member and exposed read-only. The constructor should throw invalid_argument on null, because a missing trust is a wiring mistake rather than a user error. Since the trust object is shared and has a virtual roots_pem(), a test can still change what it returns, for example by dropping its fixture CA. That keeps the "untrusted certificate" test possible without any setter on the manager.

The new parameter has to be passed down through the layers that build the manager. make_app_state and StartupState/open_storage take the trust, defaulting to compiled_in_ftps_roots() where a default makes sense. ShellBuilder gets a virtual ftps_trust() so the app and the end-to-end executable each name their own. ftp_connect_options probably takes the trust explicitly as well. Tests should pin two things: the fixture's certificate is accepted while its CA is present and rejected with the "unable to get local issuer certificate" message once it is dropped, and constructing the manager with null fails.